The shell's result types let code build a failed Status or Result just by handing over an Error, so failure is implicit and easy to miss when reading. We want the library's results to follow the standard std::expected convention, where a failure is always written out explicitly. All callers and tests, including the report-wording tests here, must keep compiling and behave the same.

Throughout the project, the main thread and the code paths that queue work onto it, startup, thread spawning and the tests all build failures by converting a shell::Error straight into a Status or Result<T>. This report test does the same for three cases: the "ERROR" word for a failed Status, and the "None" reading for a failed Result<bool> and a failed Result<PhysicalSize>. Once Result is probably based on std::expected, that implicit conversion no longer works. Every such site has to wrap the error in std::unexpected. I could keep an implicit converting constructor instead, but that would drift from the standard semantics this move is meant to adopt, so I'll spell it out everywhere.

Here, only the three error constructions change. The success cases stay as they are: a default Status{}, Result<bool>(false), and the position and size values, including the 4294967295 width. The expected strings stay the same too, because palabra and leido should read ok() and the value exactly as before. The test keeps pinning that an explicit failure still reports "ERROR" or "None", and that a false boolean is still read as a value and not as an error.